The properties pane mishandles compared laps that have no sample under the graph cursor. One case is a lap with no position records; another is a lap whose trace has nothing in the current view. Today such a lap gets no row update, so its rows either keep stale numbers or never name the lap. The pane should still name every compared lap, with an empty value where there is nothing to show. In addition, when the lap list is reset and no laps are marked any more, the pane should go back to how it looks before any comparison.

Today the graph's Pick loop skips any trace that is empty or whose lap has been closed. The pane's setters take plain integers: SetChannelValue, SetLapTimeValue and SetDistanceValue always format a number, and SetDistanceValue always moves the map cursor marks. So the pane has no way to hear "this lap exists but has no value here." An empty trace simply produces no message, and its row keeps whatever it last showed. To fix this, the graph side needs to post a reserved "no value" word, platform::kNoCursorValue, for empty traces. The pane's ValueOf then turns that word into std::nullopt, and the setters accept optionals. With no value, WriteRow still writes the lap number but passes an empty QString. SetDistanceValue also has to skip MoveCursorMarks, because there is no distance to move to. The lap-time path reuses ValueOf and converts the result to an unsigned optional, so it uses the same sentinel.

The second part concerns UM_RESET_LAP_LIST with lParam 0. Right now it resets the course map and clears values. Probably the main frame stops sending compared-lap updates once nothing is marked, so the pane would be left with old rows and groups. I'll add ShowStartGroups for that case, guarded by CountMarkedLaps(m_core) == 0. It deletes the channel and lap rows, collapses the groups, shows only channel 1 plus the lap-time and distance groups, and resets m_channelMask, m_lastBuiltMask, m_lastBuiltCount, m_lapRowCount and m_lastShownMode so the next build starts fresh. FitStartLapRow puts grid A back at its first height and leaves the map row's height alone. The channel grid gets the remaining height, but never less than kMinGridRow.

I still need to check that kNoCursorValue cannot collide with a real value word. Tests should cover three things. First, an empty compared lap gets a named row with blank text in every group, and the map marks do not move. Second, a reset with no marked laps restores the start layout. Third, a reset while laps are still marked keeps the groups. The clock-time test fixture now gives each lap one position record, so those laps are not treated as empty.